A change such as posting a team message or note can end in a network failure with its outcome marked unknown, even though it never reached the service. This happens when the service closes a kept-alive connection for idleness just as the change goes out on it. The agent is then asked to settle something that never happened. A change should only be reported as unknown when the service really read it. Reads may keep reusing connections.

Today, Client::perform lets changes share pooled connections with reads. The only guard is the at-most-once check, which refuses a silent second sending. The trouble is that the service drops idle kept-alive connections on its own time-out. A close that crosses our next request on the wire looks exactly like a change that was read and then lost. So a change sent on a stale connection ends outcome-unknown although it never arrived. Guessing the service's time-out and retiring connections early would be fragile. Retrying a change is ruled out by at-most-once. The clean fix is to set CURLOPT_FRESH_CONNECT whenever `change` is true. A new connection cannot be stale, and afterward it joins the pool for later reads. Reads stay as they are, since libcurl already re-asks a read once on a dead reused connection, which is harmless.

The AtMostOnce test currently asserts that the change reused connection 0. It now needs to say the change went out exactly once, on connection 1. There should be exactly two requests seen, and the second must be the change. The header comment needs to state that a change never rides a kept-alive connection. An interleaving test for notes and team messages answered late should confirm that each is posted once and the input empties.